The missing-values dialog opens at whatever size the layout picks, and the user can resize it. It should open as a fixed window of 6150 by 2250 twips, growing only as far as needed when a larger font makes its lists need more room.

At the end of the frmMissingValues constructor, the code triggers tableClicked when needed and sets frames_ to index 0. Nothing sets the window's size, so the layout's default decides it, and the window stays resizable. The design size is given in twips, so I convert it with twipsToPixels from shell/twips.h, using logicalDpiX(). The result tracks the screen's DPI and does not rely on a hard-coded pixel count.

A plain fixed size would clip the lists when the font is large. So I take the larger of the twips size and sizeHint(), one axis at a time, then call resize and lock the result with setFixedSize(size()). This has to happen after the frames are populated and the current index is set, so that sizeHint reflects the real content. A test should check that at default DPI and font the window matches the converted twips size, that with a large font it grows to fit, and that the user cannot resize it.